In the chapter gap check, the "last seen chapter number" state is tracked in a way that is hard to follow, and some compiler setups may warn about it. Please rewrite that tracking so its meaning is explicit, while keeping every reported gap, index and missing-number list exactly the same as today.

`find_chapter_sequence_gaps` walks the elements and only looks at those whose `regulation_structure` is "chapter_header". It keeps the last numeric chapter number in a `std::optional<long long> prev`. A header without a parsable number resets it and still moves `prev_index`. When the next number is more than one above `prev`, it records the two element indexes and lists the missing numbers, capped at `MAX_LISTED_CHAPTER_GAP` past `prev`. The logic is correct. But the optional carries two meanings at once ("is there a number to compare against" and "what is it"), and the repeated dereferences add noise. Optionals like this probably also draw maybe-uninitialized warnings on some GCC builds. I am replacing it with a plain `has_prev` flag plus a `long long prev`. That is simpler than reworking the loop, and it leaves the control flow untouched.

Nothing else should need to change. Tests should pin down the current behaviour. The first header never reports a gap. Equal or decreasing numbers report nothing. A non-numeric header breaks the chain, and its index never becomes `after_element_index` for a later gap. Long gaps list no more than the cap.